Filtering with predicates whose key path runs through a to-one relationship (for example a field of a related object) is slow on large stores. The generated SQL seems to look up the related row once for every row being filtered, including inside to-many "any" tests. Case- or diacritic-insensitive "contains" tests are slow too, because every row's text is folded into a new copy before the search. The query compiler should produce faster SQL for both cases. Results must not change: rows with a missing relationship, NULL keys, and non-ASCII text must match exactly as they do now.

Today `comparison` in `PredicateSqlCompiler` sends a direct key path such as `relation.field` through `keyPathOperand` and then `compare`. The to-many branch does the same for the part of the path after the collection. Going by the cost I want to remove, the operand for a field behind a to-one relationship probably becomes a sub-select per outer row, so the destination table is read once for every candidate row. For a `Contains` with the case or diacritic option, `compare` emits `instr(x, v) > 0`, where x is probably the folded form of the column. That builds a folded copy of every row's text only to search it once.

For the to-one case I want to invert the question. Instead of fetching the value through the key for each row, I find the destination rows that pass the test and check membership: `alias.keycolumn IN (SELECT +inner.pk FROM destination inner WHERE test)`. That inner select does not depend on the outer row, so it can run once. The key column is indexed, so the few passing keys can be looked up through that index. The unary `+` on `pk` keeps the key's integer affinity off the list, so SQLite may use the index on the column. I will add this as a new member, `toOneMembership`. It recurses into the destination entity, so a chain of to-one hops nests naturally. When the path stops being to-one, or the relationship has no key column, it falls back to `keyPathOperand` and `compare` on the destination. The relationship itself, an `ObjectKey` operand, is left to the existing path.

Rewriting the query into membership of the key in the passing destination rows is only exact when a missing relationship (NULL key, no row) would have failed the test anyway. So I add `rejectsNull`. It refuses a NULL constant. It also refuses `NotEqualTo`, which compiles to `IS NOT` and is true for NULL, and `Matches`. Every other operator comes out false or NULL on a NULL value, so it agrees with "not in the set". In all refused cases the function returns nothing and the old form is used.

Bindings need care. `compare` binds the constant as it goes. If the inner test fails after something has been bound, the placeholders would drift out of step with the SQL that is finally used. So I record `m_bindings.size()` before building the test and resize back to it on failure. A failed recursive call cleans up after itself in the same way. I set `m_usesRelationships` only when the membership form is actually returned. I hook the new form in at both call sites: the direct modifier tries it first with alias `t0`, and the any/all branch tries it for a non-empty rest before building the element operand.

For `Contains` with a folding option, I move the work into a registered SQL function, `kcontains(text, needle, caseInsensitive, diacriticInsensitive)`, which receives the unfolded column together with the already-folded needle. When both strings are ASCII, it lower-cases each unit as it reads it, if asked to, and searches in place. Otherwise it falls back to full `StringFolding::fold` and `contains`. It also returns NULL for non-text input, as instr would for NULL input. The plain case-sensitive form still uses `instr`.

Tests should cover the following. Rows with a NULL to-one key, compared with `==`, `<`, `BEGINSWITH` and `!=`, must match exactly as before. A NULL constant must still take the old form. A two-hop to-one path is needed, and so is an ANY over a to-many whose rest goes through a to-one. A predicate where the inner compare fails must leave the binding count consistent. `CONTAINS[c]` and `[cd]` must give the same results as before on ASCII text, mixed-case text and accented text.